The command-line tool speaks only German. Its own messages are fixed German text, and it always loads Qt's German translations for the argument parser's errors. That covers unopened standard input or output, the summary after several files, the cancellation notes, the missing-terminal hint and the "Hilfe:" line. Users whose environment asks for English get German anyway. The tool should follow the language the environment selects, in the same way as the graphical program, with German still the source text. If the needed translation file is missing, the tool should say so on stderr and carry on in German instead of failing.

Today the CLI's main builds a QCoreApplication and calls InstallGermanTranslations. That helper loads qtbase_de from Qt's translations path, so the parser's error texts come out in German. Almost everything the tool says itself is a QStringLiteral with German wording. This includes WhyNotTheStandardStreams, the "%1 von %2 Dateien fertig" summary with its failed and cancelled clauses, the two "Abgebrochen; …" lines, the bare "Abgebrochen." and the no-terminal hint in Run. The "Hilfe: … --help" line in main is a raw char string sent to std::cerr. None of these passes through a translator, so no language choice could reach them even if one existed.

The graphical start code is gaining a shared path for this. It calls LanguageOfEnvironment, hands the result to SetProgramLanguage, and builds a ProgramTranslations from the language and AppFolder(), from routines/UiLanguage.h and routines/VersionRoutines.h. I want the CLI to use that same path, not a second mechanism. The CLI and GUI should then agree on the language for one environment and find their translation files in the same place. Keeping InstallGermanTranslations and adding an English branch beside it would be the obvious local patch. It would cover only Qt's own strings and would duplicate what the GUI now does.

Each German literal becomes a call through a small Text helper. It wraps QCoreApplication::translate with the context "CliMain", and each source is marked with QT_TRANSLATE_NOOP under that context so the extraction tool finds it. The German stays the source text, so behaviour without a translation matches today's output. I keep the summary as whole clauses, with "%1 von %2 Dateien fertig", ", %1 nicht bearbeitet" and ", %1 abgebrochen" translated separately and the placeholders kept. A translator can then reorder words within a clause, and the final period is still appended outside. The help hint becomes "Hilfe: %1 --help" with ProgramName passed in through arg. That means the line now goes through QString and toStdString, where before it was streamed piece by piece.

Order matters in main. The language is decided and the translations object is built before QCoreApplication exists, and install() is called after the application is constructed. Installing a translator needs the application instance; building the object early probably mirrors the GUI, which needs texts before Qt starts. If complete() reports false, I print a line naming TranslationFile(AppFolder(), language) and saying the texts follow in German. That line is plain English and untranslated on purpose, since the translation it would need is the one that is missing. It appears whenever complete() is false. Whether German itself ever reports incomplete depends on ProgramTranslations and still needs a look. Texts that come from elsewhere, such as parsed.error and given->refusal, pass through unchanged here. Their own files have to do their own translation, and I should check them.

Other work goes with this. The .ts files need the new "CliMain" context with English renderings, and the build has to ship the compiled file where AppFolder() expects it. It is worth confirming that Interruption and the password code also route their messages through the translator.

Tests should pin down several things. With the environment selecting English and the file present, a refused argument prints the English parser error and the English help hint. The multi-file summary keeps correct counts and clause order in both languages. Deleting the translation file yields exactly one notice on stderr naming the file, and the rest of the run comes out in German. Exit statuses must stay the same in every case.